The test kv server has no way to serve a request and then lose the connection before the answer goes out. Because of that, tests cannot check how the client and the run-end report deal with a call whose effect is unknown. Such a call may have taken effect on the device, so the report should count it as a possible upper bound.

Right now the server can only fail a connection outright through dropClients, or stop forwarding a source. A call that reaches the server and is carried out, but whose answer never comes back, is exactly the case that leaves the client unsure. We need that case to test the client's "last call unanswered" tracking and how the membership record counts an unanswered join or leave. I'll add a public dropAfterCall(name, nth) to the header. It returns false when the operation name is unknown, so a test can assert that it armed. Its state lives in two members: m_dropAfterOp, which defaults to KvProtocol::Op::Count to mean none, and a countdown m_dropAfterCalls.

Like the other commands, these members are set by posting to the server thread. That keeps them owned by the thread that serves frames, so they need no lock of their own. In serveFrame, the check belongs after the call is done and logged but before the reply is written. Returning false there closes the connection. Once the count reaches zero, the trigger disarms itself by setting the op back to Count, so later calls are answered normally. If nth is 0, the trigger never fires. Tests should show three things: the dropped call returns 0 and is marked unanswered; a call made after a plain drop is not marked unanswered; and a join lost this way produces an upper-bound report.